JPEG-tiled TIFF pages are displayed with their decoded colours as stored, so any colour conversion the TIFF page calls for is skipped. Plain-tile pages may behave differently; that still needs a look. JPEG-compressed tiled TIFFs should show the same colours as the page is meant to have.

Today BlockPage::Describe, on finding JPEG tiles, records jpegTables_ and the pixel format (Gray8 for grey, otherwise Rgb32) and returns. DecodeJpeg decodes a tile, inverts bytes for PHOTOMETRIC_MINISWHITE, then returns the pixels at the scale level or builds the reduced level. Nothing converts colour, so whatever the page's colour handling requires, probably an embedded profile, never applies to JPEG tiles. I plan to ask TiffPageColour(tif_, s) once in Describe and hold the result in BlockPage as a shared_ptr<const ColourTransform>, null when no step applies. I am not building a transform per tile, because tiles are decoded repeatedly and the cache shares them.

In DecodeJpeg the step has to run after the MINISWHITE inversion and before BuildReducedLevel. That way reduced levels come from converted pixels, and cached tiles stay consistent. The class header needs the colour_transform include for the new member. A test should decode a JPEG-tiled page that carries a profile and compare its pixels with those of the same page stored uncompressed. It should also confirm that a page without a profile comes out unchanged.